The windows stacked in the right-hand column are placed one under another, top to bottom. Each takes what it needs and the next gets whatever is left. The control panel at the top can therefore grow until the windows below it shrink to bare title bars. Opening the creature inspector changes nothing about this. I want the column's height divided fairly among the windows that are open. Each window should keep at least a usable minimum, and the rest should be shared out by need. Content that still does not fit should scroll instead of pushing neighbours off screen.

Today beginColumn computes the dock layout and puts a cursor at the column's top. placeInColumn then pins the next window at that cursor. It fixes the window's width and caps its height at the smaller of a given maximum and the room left, where the room left has a reserve kept free below it. takeColumnSpace moves the cursor to just under the window that was drawn, and columnRoomLeft reports what remains. The control bar goes first with AlwaysAutoResize, its full height as maximum, and two title heights kept free below. So whoever draws first wins. Later windows get the leftovers, and the order of the drawing code decides the layout.

The cause is that placement is greedy and happens in a single pass while windows are drawn. No window knows what the others need before it takes its space. I'll keep a small record for the column instead. Each slot holds a wish: whether it is shown, the height it wants, the least it can live with, and its share of the column. In beginColumn I'll split the room once, up front, with shareColumn from the panel layout code, and store a rect per slot. Windows then read their rect when they are placed and report their wishes for the next frame after drawing. The one-frame lag is the price of this, and it seems acceptable. I'd rather have that than measure every window twice or keep the cursor scheme with more reserves bolted on. Extra reserves would still let the first window squeeze the rest.

shareColumn already gives every shown window its least, or at least a title bar, and then fills in two passes: first up to each window's share of the room, then up to what it wants. Subtracting gaps only between shown windows makes hidden slots cost nothing. When I lay out the places I'll advance y only past shown slots. columnPlace will return an empty rect for a hidden slot, so callers such as the strip or a hit test don't count it. Before any window has reported, I seed defaults. The control bar starts at 240 wanted, 100 least and share 1. The inspector is hidden, at 320 wanted, 180 least and share 0.6. The third slot is a bare title bar. Whether the inspector is shown comes in through beginColumn each frame. wishInColumn clamps what it is told, so wanted is never below a title bar, and least lies between a title bar and wanted.

placeInColumn now sets position and size with ImGuiCond_Always, and the height is never below a title bar. The control bar therefore has to stop auto-resizing. It should become NoResize so its content scrolls, and it has to work out and report its own wanted and least heights. For that I'll add heightSoFar, which takes the cursor position, subtracts the trailing item spacing and adds the window padding. I'll also add lastItemWhollyShown, so a window can check whether an item actually fits. It compares against the window's InnerClipRect rather than the current clip rect, since inside a table that is only one cell.

Every caller of the old API needs a look. Probably that means the control bar, the inspector and whatever sits in the third slot, plus the main loop that calls beginColumn. The panel_layout include moves to the header along with the slot types.

Tests should pin down shareColumn on its own. Ample room should give every window what it wants. A tight column should give everyone their least before anyone gets more, and a hidden slot should get zero and take no gap. Even a tiny column should still give each shown window a title bar. A window test could check that showing the inspector shrinks the control bar instead of pushing the inspector below the bottom.